Right after start-up, the sprites the first frame does not need are all prepared at once after one frame. That single frame stalls. The work should be spread over several frames, one part per frame. Tests that need those sprites at once, such as measuring text in the text view, should still be able to get them ready at start-up.

At present, runFrame calls prepareLaterSprites once after the flip, so everything the first frame skipped is made in that one frame. I want to split this so each frame prepares only one group, through prepareLaterSpriteGroup. That keeps a single frame from being loaded with all of it. After that change, a test can no longer assume that the text-view sprite exists after some known point. The TextView measuring test currently checks that sprite::textView is absent, then calls prepareLaterSprites itself. That check depends on timing I am about to change.

Rather than have each test include later_sprites.h and drive preparation itself, I will let the harness do it. A harness option, laterSpritesAtStart, makes the Harness constructor call prepareLaterSprites when start-up succeeds. The constructor does this before it pumps events. The test then drops the include, the absence check and the manual call. It probably needs that option set, which I still need to confirm in the harness options. The test should then pin down that beginDrawing on sprite::textView succeeds and that the fit measurement holds.